The SQLite backend waits too long, and for the wrong reason, when another connection holds the database lock. Its wait is bounded by the connect time-out, not the statement time-out, so the limit does not match the other backends. A stop request (SIGTERM, SIGINT, SIGHUP) also does not end the wait or a long-running statement, so the program can hang until SQLite gives up by itself. Lock waits should end at the statement time-out, and a stop request should end both waits and long statements promptly. The error should say which of the two happened.

Today the connection calls sqlite3_busy_timeout with connect_timeout(t.dbparm) * 1000. SQLite then sleeps and retries internally until that time is used up, and nothing outside can cut the sleep short. When it gives up, error() reports sqlite3_errcode and sqlite3_errmsg, which is only "database is locked" or similar. From that text the user cannot tell whether the program gave up after a time-out or was asked to stop. Nothing in the session checks for interruption during a long statement either.

I replace the built-in timeout with my own busy handler and progress handler, both registered with the session as context. sqlite_session keeps the limit in seconds, now taken from statement_timeout(t.dbparm). It also keeps the time the current wait began and a record of why a handler told SQLite to stop: none, timed_out or interrupted. The busy handler resets busy_since when SQLite passes count 0. It returns 0 at once if database_waits_interrupted() is true. It also returns 0 once the time since busy_since reaches the limit. Otherwise it polls interruption_fd() for at most 20 ms, or for the time left plus a millisecond if that is shorter, and returns 1 to retry. I prefer the poll on the interruption descriptor to a plain sleep, or to sqlite3_busy_timeout, because a stop request wakes it at once rather than after a full step. Calling sqlite3_interrupt from elsewhere would need the db handle outside the session, and this approach avoids that.

The busy handler covers lock waits only. A statement that simply runs for a long time never calls it, so I add a progress handler every 10000 virtual machine steps. That handler returns nonzero, which aborts the statement, only when waits are interrupted, and it records interrupted. The handlers take session.get(). The session owns db and closes it in its destructor, so the pointer outlives every call into SQLite.

error() reads the stop reason with std::exchange, so the reason is consumed and cannot label a later, unrelated error. A time-out reports that another connection held the lock for the configured number of seconds. An interruption reports that the program was asked to stop. Both keep SQLite's error code. With no recorded reason, error() reports the SQLite message as before. I still need to confirm that the interruption header exists and that it exposes database_waits_interrupted() and interruption_fd() for this backend too. I also need to confirm that statement_timeout is available beside connect_timeout.

Tests should hold a write lock from a second connection. They should check that a statement fails after roughly the statement time-out, not the connect time-out, with the "database is locked" message that names the seconds. A second test should raise the interruption while a statement waits, for example from another thread, and check that it ends well inside a second with the "interrupted" message. A further check is that a following plain error is not mislabelled by a stale reason.